The wallpaper can only be stretched, centred or tiled. A picture whose shape differs from the screen is either distorted by stretching or left with a border. I want two more display modes. "Filled" scales the picture up or down with its proportions kept so it covers the whole desktop, cropping what overflows. "Fitted" scales it with its proportions kept so all of it shows, with bands at the sides. Both should be choosable as the single mode and per size class. Settings saved earlier must keep their meaning.

Today DisplayModeFromNumber turns 0, 1 and 2 into Stretched, Centred and Tiled, and any other stored number into Centred. DisplayModeFor uses that mapping in two ways. With ilShowType 0 it reads the single ilDisplType. With ilShowType 1 it picks a digit out of DisplaySlots by the picture's size class. A 3 or 4 stored anywhere therefore shows as centred, so there is no spare place to express the new modes yet.

I will give the two new modes the next free numbers, 3 for Filled and 4 for Fitted. I will not add separate option fields for them. The packed slot value already holds one digit per class, and digits outside the known modes are kept on load, so 3 and 4 fit the existing storage. The default 100222 still unpacks to tiled, stretched and centred in the same places, so existing registry values keep their meaning. Only 5 and higher, including 255, keep falling back to Centred, and that fallback must hold inside the slots too.

Several other places have to follow. The wallpaper setter must treat Filled and Fitted as scaling every picture, small ones up as well, with the aspect ratio kept. Fill crops the overflow. Fit pads with bands, which will be black because the program knows no desktop colour. A JPEG only needs decoding at the scaled size. The two mode combo boxes on the options page grow to five entries, read from the language file. An older language file without the new keys should show them in English, not keep text from the previous language. Options loading and saving must round-trip 3 and 4 in both ilgrDispl and ilDisplType.

In this test file I want three things pinned down. First, the exact mapping: 3 gives Filled, 4 gives Fitted, and 5 through 10 plus 255 stay Centred. Second, both modes reached through the one-mode path. Third, a slot layout such as 104322, where 3 and 4 each sit in one size class. That check confirms a digit 3 or 4 affects only its own class while the other classes still give Tiled, Stretched and Centred. I will also add a 5 in the top slot next to the existing 9 case, expecting Centred.